Edits typed into a lore book or template form are lost, or land on the wrong node, on some ways of leaving the form. On GTK the tree moves its selection on the mouse press, before it takes the focus. Other routes also leave the form without storing it first: the New commands, the toolbar, Delete through the context menu, and the shortcuts. Whatever route leaves a form, what was typed must be stored first. If the form refuses, for example because the name is empty, the selection and the typing must both stay where they are, and only one message should appear.

Today the tree commits the form only as a side effect of taking the focus. The existing GUI test that checks this fakes a wxEVT_SET_FOCUS on the tree with the comment control as the previous window. That does not match real GTK behaviour: the selection changes on the mouse press before any focus event arrives, so the form may already show a different node when it tries to store. AddNewNode, OnDeleteNode and the right-click path through SelectAt never ask the form to commit at all. SelectAt even calls SetFocus before the hit test.

I want one gate that every route passes through. I will make it a CommitForm helper on the tree that calls m_doc.CommitFormEdits(). I will call it from a wxEVT_TREE_SEL_CHANGING handler and veto the change when the commit fails. AddNewNode and OnDeleteNode will call it up front. Once they have committed, their own programmatic selection must not trigger a second commit, so they will go through a SelectCommitted wrapper that sets m_formCommitted around SelectItem. SelectAt changes in three ways. It selects first. It reports failure if the selection did not move. Only then does it take the focus. ShowContextMenu will then not open a menu over a node the form refused to let go. A single user input could hit the gate several times, through selection-changing, focus and the command itself. An m_refused flag makes repeated checks fail quietly, so only one message appears. Clearing it probably needs a weak reference to the control that was refocused, hence wx/weakref.h. That part still needs care.

Edge cases include a refusal during Delete: nothing is deleted and no confirmation is asked. There are also Exit, Open and Save through the keyboard and menus, which probably route through the document, and I still need to check those.

The two fake-event tests here no longer describe real behaviour, so I remove them. In their place, a new test file drives real clicks and keys through every route: a tree click, F6 then a key, Ctrl+B, the New menu, the toolbar, context-menu Delete, Ctrl+O, Ctrl+S and Exit. For each route it checks both outcomes. Either the typing is stored on the right node, or, with an emptied name, the selection and the typed text are both kept.